When a file can't be read, the installer's error message ends with Qt's English reason even though the rest of the message is translated for the user. The reason should come in the user's language. The error should also be classified by what the system actually reported and keep the system's error code, so callers and logs can tell failures apart.

Right now `readFile` in `RealFileSystem` builds its failure from `file.errorString()`. That text is Qt's own English message, so a user running in Chinese gets a mixed sentence. The kind is only ever `missing` or `io`, so a permission failure looks the same as any other I/O error. QFile leaves the OS code in errno after a failed open or read. I'll clear errno before `open` and pass it into the `failed` lambda. From the code I build the reason with `systemReason`, falling back to `errorString()`, and the kind with `errorKindOf`. The code is also stored on the `Error`, which means building it directly rather than through `Error::of`.

The `missing` case from the earlier type check still wins over the code. If errno is still 0, `systemReason` should return the Qt text. Since `errorKindOf` and `systemReason` are probably shared helpers, the other `RealFileSystem` operations probably want the same treatment. A test should open an unreadable file and check that the kind reflects a permission failure, that the code is kept, and that the reason is not Qt's English string.